Reopening the port that is already open and switching to a different port let go of the old port in two different ways. Reopening the same port always aborts and clears pending data in both directions. Switching ports does that only when the old port number is 1 to 8. I want one consistent rule for releasing the old port, whichever way a new port is chosen.

In OpenChosenPort, the old handle is released in two places. When the chosen number equals ComNo, it calls hComm->purge with TX/RX abort and clear unconditionally, then resets hComm before opening, so the reopen doesn't find the port busy. After a successful open of a different port, it purges only if ComNo is between 1 and 8 inclusive, then resets. The same-port path therefore purges a port that the switch path would leave alone. I'll move the guarded purge and reset into one private member, dropForNewPort, declared in the header next to takePort, and call it from both spots. That means a same-port reopen of a port past COM8 is no longer purged, just released, which matches the switch path. The ordering stays as it is: same-port drops before opening, another port drops only after the new one opens, so a failed open keeps the working port. Separately, CancelSequence stops purging RX and clearing held_ itself and relies on startDrain. A test should reopen the same port and switch ports, both inside and beyond 1–8, and check when purge is called. It should also check that a failed open of another port leaves hComm and ComNo untouched.